The model file layer and the converter only know .mqo, .stl, .wrl/.vrml, .dxf and .vyd. A .obj or .ply file is refused as an unknown format. Users should be able to read and write Wavefront OBJ (with its MTL materials) and PLY (ascii or binary). On read, failures and skipped content should be reported as clearly as for the other formats. PLY output should be binary little-endian by default, with an ascii choice.

Today formatOf recognises only the extensions mqo, stl, wrl/vrml, dxf and vyd. Everything else falls to VY_MODEL_UNKNOWN, and readModel refuses it with a message that lists those extensions. I am adding VY_MODEL_OBJ and VY_MODEL_PLY to the format enum, with names in formatName. ReadOptions and WriteOptions get documented meanings for the new formats. merge already exists, but OBJ and PLY faces share vertices by index already, so for them merge should mean that a solid's faces share their edges. palette extends to OBJ. A new ascii write flag selects ascii PLY over the default binary little-endian. The OBJ and PLY parsers keep their own failure and skipped records instead of the shared parser base that finishRead takes. So I am adding one private template, readOwnRecord, rather than two nearly identical readers. It asks for kept polygons when the shape reports no corner limit (getMostCorners() == 0), and sets palette mode only for OBJ. It appends the skipped entries to the refusal when no faces were found. The unknown-format message is shared and now lists .obj and .ply.

The converter's usage text and argument check need the new extensions and --ascii. The shape interface needs writeOBJFile and writePLYFile hooks. The tests should pin down several cases. .obj and .PLY should map to their formats and .off should stay unknown. An out-of-range OBJ index should report its line. An OBJ with only lines should say what was skipped. A truncated binary PLY should report the byte where its data is cut off.